The main view is overloaded. It exposes a row of slots for panel exchanges (write, read, verify, information, connection status, panel and multiplexer firmware, clear memory) that only forward to a helper. After any project change it also redraws everything, because its refresh takes no scope. It patches the project's file name on every title change. The view should stop relaying panel commands and should refresh only the parts of the project that actually changed.

Today CLumoraView owns a CPanelExchanges and exposes eight public slots: OnWrite, OnRead, OnVerify, OnInformation, OnConnectionStatus, OnPanelFirmware, OnMultiplexerFirmware and OnClearMemory. The buttons, the main frame's menu and the tests all call these slots. The view also listens to the exchanges' selectedPortChanged signal to reapply the panel type and rewrite the port labels. Refresh() redoes everything: link speed, file name, PLC selection, panel type, system kind, port labels and the tag map label. It is wired to the document's projectReplaced signal, and a separate titleChanged lambda writes the file name into the project through a mutable reference.

I am replacing the member with a CUnitCommands and exposing it through UnitCommands(), so callers go straight to it. The buttons connect directly to it, the menu's unitCommand helper dispatches through the active view, and the tests call view->UnitCommands()->OnWrite(). That lets the forwarding slots go. Refresh now takes a ProjectPart with a default of All and connects to the document's projectChanged signal, probably carrying the changed parts. It reselects the PLC and tag map label only when Touches(parts, Plc) holds, and applies the system kind only for System. Link speed, panel type, port labels and the repaint still run on every refresh. Since ProjectPart lives in the document header, I include lumora_doc.h instead of forward-declaring CLumoraDoc. The file-name writes disappear from the view. The document probably owns that now and hands out a const project, which is why the tests copy it before editing. Whatever replaces selectedPortChanged still needs a look. Tests should confirm that write, read and verify reach the simulated panel through the accessor, and that a project change still refreshes the display.